Saving a map under a name that belongs to a bundled map (map, east, west, europe, australia) writes a file in the working folder. Because the working folder is searched first, that file then hides the bundled map. Saving should refuse such names, in any letter case, so the bundled maps stay reachable.

The data-files module only offers `bundledMapNames()`, and it returns a display string, "map, east, west, europe, australia". The map-saving feature now needs a yes/no check before it writes anything. Keeping a second list in the saving code would drift from the display string, so I am making the string the single source. `isBundledMapName` lowercases the name. It then looks for ", name," inside ", " + list + ",", and the delimiters stop partial hits such as "eas" or "map" inside a longer name. The header says the name comes without ".esp".

There are edge cases. An empty name would match ", ,", which is not in the list, but I reject it explicitly anyway. A name containing a comma could match across entries, such as "east, west", so I reject any name with a comma. The save path also rejects names that are regions or that match maps in other data folders; that code lives elsewhere. Tests should check that "MAP" and "Europe" match, and that "", "eas", "east,west" and "maps" do not.